The rule for which faces a map's meshes draw is written out in more than one place. The textured map's texture selection uses its own private walker, and the assembly planner has its own loop. They can drift apart, so a texture could be loaded for a face the mesh never draws, or a texture the mesh needs could be skipped. One shared definition should decide which faces are drawn, so every consumer agrees.

Today TexturedMap has a private static ForEachDrawnFace that takes the TBSP. It walks every model's clipped face range through ModelFaces. It visits polygon and mesh faces, and patch faces when PatchSubdivisions() is above 0. PlanAssembly repeats the same loop inline, working from a model count, a face count and a subdivision count instead of a TBSP. Another builder also calls the TexturedMap helper with a TBSP. Because it is private to TexturedMap and tied to the map object, PlanAssembly cannot reuse it. I'll move the walker next to ModelFaces as a free function taking model_count, face_count and a patches flag. Plain ints fit PlanAssembly's signature, and TBSP callers can pass their fields. The header needs <functional>.

In PlanAssembly, the visitor sees only drawn faces. So a PATCH_FACE reaching it implies subdivisions > 0, and it can test the type alone before calling AddPatch. Its `continue` statements become `return` inside the lambda. The exclusion counting must keep its order: it still runs for every drawn face, before the texture-table check. A test should pin down that the face order and the set of faces visited stay the same, with patches both on and off. It should also cover that a broken model range stays clipped to face_count.